The report window's count difference depends on the process locale and prints large numbers badly. Counts are read with strtod, so under a locale whose decimal separator is not a point the text can be misread. The shortest double form can write a difference of 100000 as "1e+05". The load also gives no way to learn how many table counts failed, or whether report.pdf was written whole, since the PDF writer's failure is lost. Differences should read as plain decimal digits whatever the locale, and after a load the caller should be able to learn both outcomes.

Today CountDifference copies each string and hands it to std::strtod. It then formats the absolute difference with FormatDouble, which the header describes as "its shortest decimal form". strtod follows the process locale's decimal point, so under another locale the same count text can read differently. The shortest form is also a poor fit for counts, because a large round difference can come out in exponent notation. Load returns whatever ExportReport returns. ExportReport gives Ok once the writer has run, even when the TxtToPdf writer reported a failure, so that failure only ever appears as a message box.

For parsing, I'll replace strtod with std::from_chars, which always works as in the C locale. That also lets me drop the string copies and the cmath and cstdlib includes. from_chars does not skip leading spaces or accept a plus sign the way strtod does. A small CountValue helper will strip leading spaces and an optional '+' and return 0 when nothing parses, which is close to how strtod behaves when it finds no number. For output I'll use std::to_chars with chars_format::fixed into a buffer of 400 characters, enough for the largest double in fixed notation. If to_chars still fails I'll return kCountFailed rather than garbage. With no precision given, fixed gives the shortest fixed form, so "15" stays "15" and no trailing ".000000" appears.

For the outcomes, Load will keep failed_counts_, incremented exactly where a per-table failure is shown, and pdf_status_. Both are reset at the start of Load so that a second load does not carry stale values. ExportReport will return a Result holding an ExportOutcome whose pdf member is the writer's first failure. That means TxtToPdf has to remember its first failure Status instead of just counting failures. A failure from the text export itself still propagates through ASSIGN_OR_RETURN and stops the load, while a PDF failure is only recorded, because the writer has already shown it. The header comment needs updating to match.

Tests should pin down several things. "100000" against "0" must give "100000", not "1e+05". Equal counts must give "0". A leading space or plus sign must still parse, non-numeric text must count as zero, and the result must not change under a comma-decimal locale. Tests should also cover failed_counts() after one failing table, and pdf_status() holding the writer's first failure while Load still returns Ok.